The documentation of `ParseCondition` wrongly says a condition of 32,767 characters fails, when 32,767 is accepted and only longer ones fail. It also doesn't say which order text comparisons follow. Two lookup helpers, `GetVariableType` and `GetVariableText`, are still declared although they probably no longer serve any caller. The header should describe the real contract.

The comment on `ParseCondition` promises failure 6 for "32,767 characters or more". The limits tests disagree. A condition of 32,767 spaces gives FALSE and one of 32,768 gives #6. Characters are counted, not bytes, so 32,767 characters spread over 32,769 bytes still decides. I want to rewrite that sentence so the boundary is explicit, with 32,767 itself allowed. Text comparisons are now decided with an order handed from the parser into `EvaluateReduction`, so the header should state that texts compare in the order `variables` carries. Callers then know where that order comes from.

`GetVariableType` and `GetVariableText` look like leftovers, much like `TestCondition`, which is being dropped elsewhere. Before I delete their declarations I need to confirm that nothing still calls them. Then I'll remove their definitions and any tests that exercise them. The tests should pin the length boundary with multibyte text on both sides of 32,767 characters.